Saving results writes the read-values file first and the score file after it. If the score file then fails to write, the folder is left with new read values beside an old score file, and those two no longer describe the same result. Saving should replace both files only when both can be written, so that a failure leaves the old pair as it was. Separately, a sheet's total score can overflow when the points are large, for example several values near the 32-bit limit. Totals have to come out exact for extreme values, both positive and negative.

Right now writeReadValues and writeScoreFile each build their rows and pass them to writeRows. writeRows either transposes the rows or joins each one, then calls writeLinesAtomically on its own path. The caller, writeResultFiles, writes the values file, marks the table saved, and then writes the score file. When that second write fails it returns a partial outcome that still names the values file. Each write is atomic by itself, but the pair is not. This is the inconsistency I want to get rid of.

To commit both files together, the caller needs the content of each file before anything touches disk. So I'm splitting the pure part out. linesOfRows returns the lines and no longer writes them. readValuesLines and scoreFileLines produce each file's full line list. writeReadValues and writeScoreFile stay as thin wrappers around writeLinesAtomically, so existing callers and tests keep working. The caller collects path-and-lines pairs and gives them to a multi-file atomic writer in the csv_text module, which reports which file failed. I considered keeping the current sequence and rolling back the values file after a score failure. That would mean backing up the old file and restoring it, and a restore can also fail. Writing everything to temporaries first and replacing afterwards is simpler.

One side effect needs care. scoreFileLines still writes the points cells that default to "1" and still sets the colours in the table, just as writeScoreFile did. Building the lines before writing therefore changes the table even when the save fails. That was already true when only the score write failed, so the behaviour is no worse. I'll state it in the header comment. The score file is included only when anyQuestionScored is true, as before. The outcome fills scoreFile only when two files were written.

On the totals: scoreSheetFields adds up points into an int. Points are 32-bit, so two values near the limit overflow it. That is undefined behaviour and gives wrong output. A 64-bit accumulator is enough, since the sum of up to 2^31 values of 32-bit size fits in 64 bits. I'll hand it to QString::number through qint64 so the overload choice is unambiguous on every platform. The rate column doesn't depend on points, so it stays the same.

Tests should check exact totals beyond 32 bits in both directions. One case mixes 2147483647, 1000000000 and -2147483648 and expects 1999999999, plus 999999999 for a row where one answer is wrong. Another has three points of 2147483647 summing to 6442450941, with the rate row still at 100.0. The existing test for failed writes should still show that the old file stays in place. I also want a check that every fuzz corpus input for read values that loads with sheets saves to a fixed point when it is loaded and saved a second time, since the writer now goes through a different function.